The main window exposes accessors for the transmitter, sequence table, grid model, step count and module index, only so tests can reach state that does not belong to the window. Tests should read this state from the program state instead. That way the window can stop offering these accessors, and tests no longer depend on the window's internals.

Today the upload-completeness tests go through the form to reach shared state. They set visible steps with w.form->gridModel().setVisibleSteps and check the device with w.form->transmitter().device(). The TForm1 accessors transmitter(), sequenceTable(), gridModel(), maxSteps(), moduleIndex() and the area getters are being taken out of the window. The state that transmitter(), sequenceTable(), gridModel() and maxSteps() hand back already lives on ProgramState, which FormRig holds as w.state. So the tests in this file need to use w.state->document.grid() and w.state->transmitter directly. I could keep thin forwarding accessors on the form, but then the window stays a facade over state it does not own, and that is the coupling I want gone.

The behaviour under test does not change. The test still checks that frames never sent are reported, and that the transmitter disappears at pump 3 and comes back at pump 6 around DeviceChangeNotification. The same rewrite probably has to happen in every other test that touched these form accessors, since they will no longer compile once the accessors are gone.